Radio groups that show an extra widget beside one item, such as the port-number box next to "Other" or the colour squares in the state groups, each position that widget by hand and compute their own minimum size. This breaks easily and is duplicated. I want the group to lay out such a widget together with its item.

Today TPortNumberGroup and TStateGroup both override Arranged() to set the geometry of their extra widget from the button's geometry. They also override minimumSizeHint() and rebuild TRadioGroup's margins (8 on the left, 4 on the right, 4 after each column) by hand, so the group's layout is copied in three places. The state group also narrows its items with SetItemWidth just so the square lands beside the indicator. I will add SetCompanion(index, widget) to TRadioGroup. It takes the button's position in grid_ and removes the button from the grid. In its place it puts an QHBoxLayout holding the button, the widget and a stretch, with spacing 4. The grid then sizes and places both items, and the subclasses' overrides and gap constants can go.

Some things need a check. The index must name an existing button, and getItemPosition has to find it. Arrange() and SetItemWidth must still treat the button correctly once it sits inside a nested layout. I also call Arrange() at the end so the change takes effect before the group is shown. A test should check that the spin box and each square sit right of their item and are vertically centred on it. It should also check that the group's minimum size leaves room for both, whatever the caption length.